The help text for `--device socket://HOST:PORT` says "nothing is checked here" about who may share the server's port, and it puts ser2net's kickolduser in a parenthesis that reads awkwardly. It is unclear what "here" means. The text should say plainly that no check for a port in use is made for a network device, and that the server decides who may share its port.

The ExitCodes help string explains that for a socket device the server owns the port settings. It then says "The server decides who may share its port (ser2net's kickolduser drops the user before): nothing is checked here." A reader cannot easily tell what "nothing" refers to. A local device probably gets some check for a port already in use, so the sentence should name that check and say it is skipped for a network device. I lead with that fact and follow it with the reason: the server decides. I also reword the parenthesis as "ser2net with kickolduser drops the user before", which reads better as a condition on the server.

The sentence still ends with "A press over the network ends ", and the text continues into the next fragment. That joining has to stay intact, and each line has to stay within the existing width of the help block. Only the wording changes and no behaviour changes. A test that compares the help output, if there is one, probably needs its expected text updated. The fuzzer edits are only reformatting.